The command line decides on which side of a cut a point lies with its own plane arithmetic in several places, such as the kept-point check and the plan's summed nodes. Each copy treats tolerance and direction slightly differently. One rule from the section library is wanted, so that every caller agrees with the sign rule. It must be tested so the rule cannot drift.

Today the CLI projects points with PlanePoint and takes a 2D cross product of the cut's direction with the point. CheckKeptPoint divides that by the cut's length and compares it with a tolerance. The plan compares the raw cross product with zero. So a node near the line can be summed on one side in the picture while the keep check counts it as on the line. I want these callers to ask the SectionCutter through SideOf(start, end, point), and the sign should follow the same n and k axes that the sign rule reports in each SectionResult. Re-deriving left and right in each caller is what let them drift, so I'm not doing that again.

The test should pin down the exact contract. It returns +1 past the tolerance band along n and -1 before it. It returns 0 inside the band, at the line and at half the tolerance on either side. I'm assuming a tolerance of 0.005 for the loaded strip, which probably needs a check against the model. Swapping start and end must negate the answer. A point lifted off the plane along k must count where it projects, so each probe is offset 10 tolerances along k. A cut of zero length has no sides and gives 0. I'll run the probes for every cut from cutAll so that every cut direction is exercised.